Opening the tray menu gets slow when the store holds many categories. Every time the menu opens, all of its category entries and their submenus are thrown away and built again, so the wait grows with the number of categories and not just with the number of shortcuts. The same pictures are also turned into icons over and over. The menu should open just as quickly whether the shortcuts sit in a few categories or in thousands of them. It must keep showing the same entries in the same order, with the fixed items still at the bottom.

Today RebuildTrayMenu starts with RemoveRebuiltTrayItems. That function takes every action in PopupMenu1 except the last FixedTrayItemCount ones, removes it, and deleteLaters it together with any submenu it carries. The rebuild then makes a fresh show-main action and a fresh separator. For each group it calls CreateCategoryItem, which returns either a plain action (for a category with no shortcuts) or the menuAction of a new QMenu parented to PopupMenu1. Each of these is inserted before the first fixed action. Each program entry gets its icon through IconOf(TrayPicture(record)), so a new QIcon is made even when many entries show the same picture.

That means the per-category cost is paid on every opening, several times over. A QMenu is created and destroyed for every non-empty category. As a child of PopupMenu1, each of those menus probably makes the parent's child handling more expensive as their number grows. Every insertAction before a fixed item has to search the menu's action list, so placing n items is quadratic. The deferred deletions pile up as posted events that still have to be handled before the menu can show. Loading all shortcuts in one pass and grouping them in a QHash already made that part follow the number of rows. The menu plumbing around it still does not.

My plan is to keep what the rebuild fills from one opening to the next. The items in front of the fixed ones go into m_trayItems. ResizeRebuiltTrayItems grows or shrinks that list to two plus the number of groups. It creates the show-main item, with its tips and its connection to ActionShowMain, only when slot 0 is new, and the separator only when slot 1 is new. Surplus items are removed and deleted right away. New items are appended in one batch: I take the fixed items off, call addActions for the new ones, and put the fixed items back, which avoids a list search per item. FillCategoryItem then just sets the text, the icon and the menu on an existing item. A category with no records gets setMenu(nullptr), so an item that had a submenu last time loses it.

The submenus live in a vector of unique_ptr<QMenu> with no parent widget, and a counter tracks how many this rebuild has used. FilledTraySubmenu takes the next one, or makes one, clears it and adds a TdSubMenuItem for each record. QMenu::clear deletes actions the menu owns, and those items are parented to the submenu, so old entries should not leak. After filling, I shrink the vector to the number in use. This is safe because every remaining category item has just been pointed at a submenu within that range, or at none. For icons, a QHash keyed by QImage::cacheKey is cleared at the start of each rebuild, and TrayIcon converts each distinct picture once. This only helps if the category pictures from ImageList1 and the file-type pictures are handed out as shared images; that is probably true for TrayPicture, but I still need to check it.

Some edge cases need care. Slot 0's caption is reset on every rebuild, since MainTitle may have changed. Surplus items are now deleted immediately instead of with deleteLater, so I still need to confirm that RebuildTrayMenu only runs from the popup's about-to-show path and never while one of these items is being triggered. RemoveRebuiltTrayItems now resizes to zero and drops all submenus; its callers still need a look. The header needs the new members plus the QHash, QIcon, memory and vector includes, and CreateCategoryItem goes away.

The benchmark should send all posted events rather than only DeferredDelete ones, so anything a rebuild posts still counts. Tests should check that rebuilding over and over with categories added and removed keeps show-main and the separator first and the fixed items last. They should also check that the category order follows the groups, that an emptied category loses its submenu, and that each submenu lists exactly its programs.